The form's design (window size, background and label colours, each control's position, size, font and design-time text) is currently written out separately in the Win32 toolkit, the FLTK toolkit, the headless toolkit and the test fake. The copies already differ in form, and any change to the form has to be repeated in each one by hand, with nothing to catch a missed copy. I want a single description of the form that every backend reads, so the backends cannot drift apart and the window looks the same whichever toolkit draws it.

Today the Win32 toolkit carries its own table of four controls. Each entry holds the control, a window class name, its design-time text, its rectangle, its font size in hundredths of a point, and a hard-coded command id from 100 to 103. It also keeps the client size of 449 by 296, the grey background and the light label colour as private constants. It creates exactly two Arial fonts, 27.75 and 15.75 point, and picks one for each control by comparing the control's font value against those two literals. Anything else falls back to the stock GUI font. The FLTK backend repeats the same rectangles and sizes in its own shape, with points as doubles. The headless toolkit and the fake toolkit spell out the four texts as string literals again.

The cause is simple: there has never been one place that owns the design. I will move the design into one shared description that all backends include. It will hold the client size, the two colours as plain red, green and blue values, and one record per control with its text, rectangle and font size, where zero means the standard font. Each backend keeps only what is specific to its toolkit. In this file that means turning the shared colour into a COLORREF through a small helper and choosing the Win32 control class and style.

I could have moved the Win32 table across unchanged, window class, id and all. But a window class name and a Win32 command id mean nothing to FLTK or to the headless toolkit. So I will derive them here instead. The class is BUTTON for the exit button, kCEci, and STATIC for everything else, which matches the style choice the loop already makes. The id becomes a base of 100 plus the control's index in the shared table. WM_COMMAND then compares the low word against that same sum for the index of kCEci. These ids are only used inside this file, so a different order in the shared table may renumber them, and that does no harm. IndexOf still falls back to 0 when a control is missing, so that case does not change.

For fonts, I will stop matching on two magic values. The font array becomes one slot per control, and each control with a non-zero size gets its own Arial of that size. Any size in the design will then work, at the cost of creating the 15.75-point font twice, which is trivial. I still need to look at the destructor and any cleanup of the fonts array: it must release every non-null slot across the whole array. Before, it only had to release two.

Other things move with this. The array sizes in the class come from the count of the shared table, which needs <iterator> for std::size. LoadWindow loops over the shared records directly. Centring on the work area and creating the borderless popup use the shared client size. The FLTK backend also needs its dialog-font fallback expressed in hundredths of a point so it can use the same records. The headless and fake toolkits should read their texts from the shared design as well.

Tests should pin down a few things. The texts set on load equal the design texts. Clicking the button still reaches C_eci_Click through the derived id. Labels get the sizes in the design and the button gets the standard font. The window's client area matches the shared size.